When the sale-closing panel's CONFIRMAR handler runs the closing (printer, terminal parameters, card payment, recording), the operator can still type or click on the sale screen. Stray keys or clicks can then land mid-closing. Input should be held off for the whole closing and given back whenever it ends. Dialogs that need an answer and the card-cancel moment must still accept input.

Today the lambda connected to PainelFechamento::confirmar in this file goes straight into the closing: it builds an ImpressoraCamada, reads the terminal parameters through TelaVendaStore, and goes on from there. Some of these steps probably wait on outside parties while processing events, so keyboard and mouse input keeps reaching the sale screen for that whole time. The panel is getting its own guard against a second CONFIRMAR. Stray input elsewhere is the remaining gap.

I'll call ui::BlockInput(true) at the top of the handler and release it from a small local struct's destructor. That way the lock is lifted on every way out of the handler, including early returns and exceptions. Sprinkling unlock calls before each return would miss one. Dialogs are expected to release the lock for the operator's answer; that behaviour lives in the input-lock module and still needs a check. The TEF glue turns the lock off while "CANCELAR TEF" is visible and back on afterwards, but only while the panel reports fechando(). A test should check that the lock is released after both normal and aborted closings.